The platform display header is being split: the retrace cycle and the picture hand-over now live in separate headers. The sound output can no longer fail to open, because silence is always to be had. The player's init still treats a failed open as an error, and it still includes the old header. It should follow the new interfaces.

Today player_init prepares the mixer and calls platform::audio_open. If that returns false, it releases the mixer and fails with error_no_sound_output. The platform side has changed. audio_open now returns void and always opens an output. When there is no device, it falls back to a silent one, pulled at the real-time rate or by the simulated clock, and audio_output marks that case with silent. The false branch can no longer happen, and it would not compile against a void function. So I call audio_open unconditionally, keep output_open = true, and note that we get silence at least. The already-open guard at the start of player_init stays.

The file also includes platform/display.h, which is being moved. Its retrace parts go to platform/retrace.h, and the hand-over and lookahead declarations go to picture_handover.h. I include both of those instead. player_refresh_rate still calls display_refresh_mhz, so I need to check that it is still declared in one of these headers. error_no_sound_output is probably unused now and needs a look elsewhere. A test should show that init succeeds with no sound device and with a silent output.